Several UI files each carry their own private copy of the same helper that turns a stored colour value (packed as 0x00BBGGRR, the way the settings keep colours) into a QColor. The window picker, the preview window and the toolbar style each repeat the byte-shuffling code. Three copies can drift apart and break colour handling in one place without anyone noticing. Every part of the UI should decode stored colours through one shared routine that lives with the settings code, so the colours keep looking exactly the same as today.

In the window picker, an anonymous-namespace function `bgr` takes a quint32 and builds a QColor from its low byte as red, the next as green and the third as blue. A comment says this is how the settings store colours. The picker uses it for the dialog background (15987699), the header and footer (5524035), the separator line (12632256) and the label text colour. The preview window file defines a second `bgr` with the same body and uses it for the "Preview" pen, the minus and plus button faces and the window fill. The toolbar style exposes `mirovex::style::colour`, which does the same unpacking inline.

None of these copies is wrong today. The trouble is duplication of knowledge that belongs to the settings format. The byte order is a fact about how colours are stored, so the decoding belongs next to the settings file code. I am making a single `colourFromValue` in settings/settingsfile.h and including that header in each UI file. I could instead promote `style::colour` and have the others call it. That would make window code depend on toolbar styling for something that has nothing to do with styling, so I prefer the settings module.

In the picker I drop `bgr` and its comment and call `colourFromValue` at each of the five sites. I do the same for the four uses in the preview window. `style::colour` stays, because other code probably calls it, but it becomes a one-line forward to `colourFromValue` so there is only one implementation. I still need to check whether settingsfile.h already declares something suitable or whether I add it there. Its signature has to accept the quint32 literals these callers pass. I should also search the project for any other hand-rolled copies of the same shift-and-mask code.

On edge cases, the shared function must keep the old behaviour exactly. It takes bits 0–7 as red, 8–15 as green and 16–23 as blue. It ignores the top byte and leaves alpha opaque. If the shared version ever read the top byte as alpha, stored values with junk there would change appearance. The literal arguments here all fit in 24 bits, so they are unaffected either way.

A test should pin `colourFromValue` directly. A few known values should map to the expected RGB: pure red 0x0000FF, pure blue 0xFF0000, and one mixed value with its channels spelled out. A value with a non-zero top byte should still come back opaque with the same RGB. It is also worth asserting that `style::colour` returns the same colour as `colourFromValue` for the same input.